Loading a .sig file that holds no program still goes to the unit and fails with a vague error. This happens for an empty file, or for a file whose first two double quotes enclose no name. Such files should be refused before the link is opened. The error should say plainly what is wrong and suggest choosing a .sig file saved from the unit.

Today ReadPatchFile reads the file and reports an unreadable file. PatchTextProblem then judges the text, which probably covers size. A zero-byte file, or text like "mix 50" with no quoted name, passes these checks. It is sent to the unit, and the user gets only a generic "Error loading patch". The program's name is the text between the first two double quotes, and protocol::PatchName already extracts it. An empty result therefore means there is no program. I add two checks after the read and before PatchTextProblem, each with its own message and returning -2 like the other refusals. I check empty text first so it gets the clearer "empty (0 bytes)" message.

Tests need to pin the exact wording for an empty file and for nameless content. The nameless cases are no quotes, one quote, and "" with an empty name. Tests should also confirm the link's open count does not change. Existing tests that used nameless text as valid input must change. The exactly-at-limit file now needs a quoted name, and the PatchName cases with empty names move to the refusal test. A backup test that left a nameless old Pad.sig now expects the new file to take the next free name.